Setting up the weapons and specials lists on the ships page is clumsy today. Each column is added with its own hand-typed index, then its width share is set in a second, separate run of calls. Every one of those calls re-sizes all the columns. A column's title, alignment and share sit far apart, and the indexes have to be kept in step by hand. I want each list described as one ordered set of columns, each with its title, alignment and share together, sized once when set up. What the player sees should not change.

Right now SetUpLists calls AddColumn for each column of weaponsList and specialsList, passing an explicit index and a zero width. It then calls SetColumnFraction once per column. The header says SetColumnFraction stores the fraction and sizes every column at once, so the weapons list probably gets sized four times and the specials list three. Every pass except the last runs with only some of the shares set. The title and the share of a column live in different statements tied only by a repeated index, so reordering or adding a column means editing two places and keeping the numbers matched.

I'll give ListColumns a small Column description (title, ColumnFormat, fraction) and a SetColumns that takes an initializer list. It adds the columns from index 0 in order, stores each fraction directly, and calls ApplyColumnWidths a single time at the end. The indexes come from position, so they can't drift. I'm not just hiding the old pairs behind a loop, because that would keep re-sizing on every fraction. SetColumns stops at kMaxColumns instead of writing past the fraction array. It also passes zero widths to AddColumn, as the old calls did. The row colours, the one line per row, and the later handling of resizing with user-sized columns all stay as they are. The point-systems dialog sets up its list the same way and can move over too.

A test should open the page and check that each list has the expected titles in order with the right alignment. It should also check that the column widths follow the 0.4/0.2/0.2/0.2 and 0.3/0.45/0.25 shares of the usable width. Separately, it's worth pinning down that a list of more than kMaxColumns entries is cut off at the limit.